Configuration values in the session browser's loudness configuration grid, and elsewhere, are translated through Qt's global translator rather than the application's chosen language. They can appear in the wrong language, or fail to follow a language switch, while surrounding labels do. Values should follow the selected language everywhere.

Today ShownCodeNames::text takes only the value. It translates it through QCoreApplication::translate in the "CodeNames" context, and it handles the "|"-bearing instrument description by translating only its type name. That ties the shown word to whichever Qt translator is installed, not to the iLNG the rest of the UI uses. So the session browser's loudness config grid in showSessionTexts can disagree with its own labels. I'm changing text and texts to take iLNG and delegate to ValueWords::codeName. In showSessionTexts I pass iLNG() for each configuration row, starting from row 1 as before.

Other callers must follow. The main window stops building the logging page's configuration cells itself and hands the raw values to the logging page. The logging page keeps them so retranslate can show them again in the new language. The PDF writer words the configuration through SessionTexts. I still need to check that ValueWords::codeName keeps the instrument-description case, where only the type name is a name, and leaves unknown values as they are. A test should cover a known code name in two languages, an unmarked value, and a description string.